On a live scroll view, Space stops the run and a second Space resumes it, but the right mouse button does nothing there. Users want the right button to stop and resume the view exactly as Space does, without any new prompts. Touched sources should stay tidy and consistently formatted.

Today the main window gives the drawing area only three handlers: paint, pointer moved and resized. Nothing reacts to a button press, so a right click on a running scroll view is ignored. I plan to pass a fourth handler that, on Qt::RightButton, calls haltOrResumeScan(). It uses the same condition Space should obey: while a scan is running (scan_), it acts only if that scan is not a scope view (!scanScope_); otherwise it acts only when the scan is halted and an analysis is shown (scanHalted_ && shown_). Routing through the existing halt-or-resume path is better than copying its logic, because the two inputs cannot drift apart.

The scan-input test is extended to run the stop-then-resume sequence once with Space and once with a right click on the central widget. Each pass checks that the run halts, that a shown analysis stays, and that resuming opens no new dialog. In this file I only reflow the long id list in FunctionsNotInThisVersionSaySoInABox to match the formatter. The ids and their order are unchanged, so that test's behaviour does not change.